When a capture device cannot record 16-bit stereo at the configured rate, the error it reports is a bare "snd_pcm_hw_params" failure. The error should say what format and rate were refused, so users can tell why a device was not started. The other devices should still come up.

In openPcm the rate, period and buffer are negotiated first, and then the whole configuration is committed with snd_pcm_hw_params through pcmcheck. pcmcheck only gets the call name as context. An ALSA plug PCM can accept the requested rate during negotiation and only find at commit time that it has no converter for its slave, for example a slave fixed at 8000 Hz with an unavailable rate_converter. The user then sees "ALSA call failed: snd_pcm_hw_params" and has no idea that the rate was the problem.

pcmcheck is generic, and probably every other call site is fine with a plain label. So I will not change its signature. At this one site I check the return value myself and throw EPcmError with a context string naming "16-bit stereo at" rate_ Hz. A short comment will say why this call is special. The test should use an .asoundrc defining such a plug PCM, list it before null in KORD_CAPTURE_DEVICES, and check three things: the line "not started: only8k, ALSA call failed: snd_pcm_hw_params (16-bit stereo at 44100 Hz)" appears, null still becomes card 0, and the exit code is 0.